The database has no stored procedures for inpatient visits. There is no server-side way to record an admission, with its admission way, condition, purpose, treatment, nursing level and identity document. Those procedures should be installed with the core, pay, patient and system ones, so that the front end can call them.

RegisterDatabaseProcedures first runs RegisterSchemaColumns, then hands the registry to each group's registration function in turn: core, net pay, patient and system functions. Each is declared at the top of this file and defined in its own translation unit. The visit procedures are being written in a separate file. They probably use the shared record-field helpers: ConvertField handles Integer, Money, Date and Text fields and raises a message naming the caption and column, and ParseRecordDate accepts slashes or a "T" separator. The new dictionaries they refer to (ABR1, ABO1, ABK1, ABZ1, AAG1, AAJ1) are now seeded.

So all this file needs is one more forward declaration, RegisterVisitProcedures, and a call to it at the end of RegisterDatabaseProcedures, in the same way as the other groups. I keep it as a separate function rather than putting it into the patient group, which keeps each module self-contained. Its definition still has to exist and be linked in. A test should check that, after InstallDatabaseProcedures runs, the registry holds the visit procedures and the existing procedures are still there.